A dialog's controller has no way to choose which control holds the keyboard focus when the window first appears. Focus always lands on the first control in the tab order, which in some dialogs is a drop-down list or list box rather than the edit field the user is meant to type into. Typing then changes list selections instead of entering text. Controllers need to pick the first focus while the window initialises. Both the Qt host and the substitute host must honour that choice, and edit fields must report gaining focus.

Today the platform's DialogHost interface lets a controller fill lists, set text, fonts and bitmaps, and post tasks. Nothing on it moves the keyboard focus. The Notification enum already has FocusGained and FocusLost, but their meaning is not pinned down. So a dialog whose edit field comes after a drop-down list and a list box in the tab order opens with focus on the drop-down. Keys the user types immediately go to that list. I want a pure virtual setFocus(controlId) on DialogHost. When it is called from onInitDialog, it replaces the default tab-order focus. An edit field that receives focus notifies FocusGained exactly once, and it does so before the window shows. I'll document FocusGained and FocusLost as once-per-transition events for edit fields.

Each host has to implement setFocus. The Qt host declares the override; its body still needs writing and checking against Qt's own initial-focus logic. The fake host tracks a focused id, starting at 0. It ignores unknown controls and a repeat call on the control that already has focus, so FocusGained cannot fire twice. It sends FocusLost to the previous edit and FocusGained to the new one, but only for edits.

The contract test is the real pin, because it runs against both hosts. The test needs a way to type without clicking first. I'll add typeAtFocus to both makers. The Qt maker types into QApplication::focusWidget(), or into the window if nothing has focus. The substitute maker types into the focused edit, if there is one. The test fills both lists during init and focuses the edit. It then checks that FocusGained fired once, that typing "12" lands in the edit, that the drop-down selection is unchanged, and that the list box still has no selection.